The benchmarks repeat the same setup code. Each Qt benchmark has its own function that creates the offscreen QApplication, and the water analyses and the loop that writes them into the analysis table are copied between the calculation benchmarks and the report site. The setup should live in one place so that every benchmark builds its application and its waters the same way.

This report benchmark has its own App() function. It holds a static argc/argv with the name "bench_QtRapport", sets QT_QPA_PLATFORM to offscreen when the variable is empty, and keeps a static QApplication. The window-switch benchmark has the same function under the name app(), with "bench" as the program name. I am moving this into a shared BenchQt.h as bench::qtApp, which takes the program name. The name differs per binary, so a parameter keeps that difference. The alternative is to leave each file with its own copy, and then the offscreen fallback can drift between files. Each benchmark calls qtApp first, as it called App() before, so the QApplication still exists before any widget does. The QApplication include goes from this file because it is no longer used here directly.

In the same change I am moving the five waters into BenchLokalitet.h as FemVande, next to a skrivAnalyse helper that both beregnLokalitet and the calculation benchmark use. BenchQt.h still has to be written, and it probably needs the same function-local static so that repeated calls create only one application. A check should confirm that both Qt benchmarks still start with no display set and that the report page counts are unchanged.